When VAT is typed by hand on an invoice and the totals must then follow costs or lines that changed, the typed correction now survives only if the caller can rebuild both the old and the new header and lines. That is awkward and easy to get wrong, for example when another workstation has changed the invoice meanwhile. The hand correction per VAT code should instead be kept as its own value: it is added to freshly computed totals, can be taken off again to give the plain calculation back, and is refused without any change when an amount leaves the money range.

Today HerberekenMetHandmatigeBTW rebuilds the totals from `kop` and `regels` with HerberekenFactuurtotalen. It then rebuilds a second set from `bekendeKop` and `bekendeRegels` and moves each VAT amount by the gap between the VAT in `totalen` and that second set's computed VAT. So the typed correction is never stored anywhere. It is inferred on every call from the old inputs, and the caller has to supply exactly the header and lines the totals were made of. In VolgFactuurtotalen that is hard, because the header is pieced together from the file plus what this entry changed.

I would rather make the correction a value of its own: an array per VAT code 1 .. HoogsteBTWKode, holding the typed VAT less the computed VAT, with index 0 left at 0. The totals stay a pure computation. The correction is added on top through the existing verschuifBTWBedragen, shifting from the computed amounts to the computed amounts plus the correction, so the invoice amount stays the subtotal less the invoice discount plus the VAT amounts. Negating the correction takes it off again. That lets a caller strip a correction, recompute and put it back without knowing the old lines. An emptiness check lets callers skip the work when nothing was typed. The work happens on a copy, so a refusal leaves `totalen` as it was.

The callers still need a look, chiefly VolgFactuurtotalen, which now reads the percentage and applies cost changes as deltas, and any code that holds typed VAT has to keep the correction rather than the old inputs. The tests should pin these down. Computed 22,68 and 0,45 plus 0,32 and 0,05 give 23,00 and 0,50, with the invoice amount following. The negated correction gives back totals equal to the calculation. A correction of Money::MaxRaw on code 3 is refused and leaves the totals untouched. The test with new lines and costs should also show that the correction stays.